The competition object has no place to hold the open class's jackpot settings (thousandths, divisions, payout). So nothing can set or read them per competition. A competition loaded on its own, without a show, should still run with sensible default rules.

Today the Competition class carries team, race, reason and TV-mode state, but nothing about class rules. Jackpot-style results need the thousandths, division and payout settings, and there is no member or accessor to hold them. I am giving Competition a ClassRules member, included from results/ClassRules.h. It gets a setter, SetClassRules, and a const reference accessor, Rules(). Keeping it default-constructed means a single file with no show just uses whatever ClassRules defaults to. I probably need to check that those defaults match the normal non-jackpot behaviour.

The setter stores the rules and calls Notify(Change::All), like SetTeamShown does, so views and rankings recompute. I choose a whole-object setter over separate fields, because the three settings belong together. A test should check three things: a fresh Competition returns default rules, SetClassRules replaces them, and a notification fires.